The sources are inconsistently formatted. Short one-line functions are spread over several lines, trailing comments and enum lists are laid out in different ways, and line wrapping varies from file to file. Bring the code into one uniform formatting style so it is easier to read and review, with no change in behaviour.

In this file, ToElement_TableStyleDXF holds one statement across three lines. It writes m.DXF->Index into e, or 0 when there is no DXF. The same kind of short body appears elsewhere in the project, for example TOXBaseObjectList::Delete and OxHexStr. Other spots are also uneven: trailing comments are over-padded, and wraps break before the column limit. The project probably wants one automated style with a fairly wide line limit, so bodies this short should sit on one line.

I'll join the function onto a single line. The logic stays the same: it still tests m.DXF and falls back to 0. The other files get the same treatment in a consistent way rather than by hand-picked edits, so the style doesn't drift again. Since this is formatting only, nothing new needs to be tested. The existing build and tests should pass unchanged, and it's worth checking that no tokens are altered.